Once the start menu has been painted, start-up warms the engine and prepares the reading window unseen, but it does not read the user's marks. So the first use of marks probably pays that cost while the reader waits. The marks should be read as part of this idle start-up work, after the reading window is prepared, and the start-up test should confirm it.

Today the start-up test waits for the "reading window prepared" stage and expects five stages in all. The first three are "start menu painted", "engine module loaded" and "engine started", and "engine warm" is also awaited. I want marks read ahead of time as one more stage in the same after-first-paint chain, reported as "marks read". Putting it after the reading window is prepared keeps the work that makes a first section open quickly ahead of it. The marks can wait a moment longer.

The test then has to wait for "marks read" instead of "reading window prepared" and expect six stages. It should also check that "reading window prepared" comes before "marks read". Comparing the two indexes is not enough by itself: the wait ensures "marks read" is present, but indexOf gives -1 for a missing "reading window prepared", and -1 still compares as smaller. The first three stages stay pinned by position. The comment gains a mention of reading the marks.

Separately, the context-menu order changes so that marks sit above navigation. I still need to check that the loader in the start-up sequence actually emits "marks read" with exactly that text.